The euBP benchmarks measure only DSKO so far. The five record checks that carry no data blocks (DSEK, DSKB, DSGM, DSSM and DSUM) now validate their whole record, but nothing measures their throughput. I want a benchmark for each of them on a valid record and on a record with nine errors, run with the proper sender kind, so that slowdowns in these checks show up.

The benchmark file has BM_EubpDskoValid and BM_EubpDskoFaulty. Each passes a testkit record and kEubpNewDate to tvr::bench::run_rate. The testkit now builds whole valid records, eubp_dsek, eubp_dskb, eubp_dsgm, eubp_dssm and eubp_dsum, each but eubp_dssm with one group or entry by default. It also has a nine-error variant of each, in the new version. Writing ten near-identical functions by hand would be noisy. The pairs differ only in the record name, the testkit and dtval function stem, and the sender kind. So I use a local macro that defines and registers the valid and faulty benchmarks, apply it five times and #undef it at once. The macro ends without a semicolon so each use reads like a statement.

The sender kind matters. The no-allocation test runs DSEK and DSKB with 61 and DSGM, DSSM and DSUM with 63, and the fuzzer templates pair them with kAgbpl and kRvbpl. kAgbpl already exists here, so I add kRvbpl = 63 beside the macro. Default arguments give the new version, and the nine-error records are new-version too, so kEubpNewDate fits every pair. The faulty run should stop at the ninth error, as the testkit comment says. Every benchmark should run and report a rate. Correctness stays with the existing tests.